Large concordance exports are slow to start. Before the first byte goes out, the server counts the size of the whole export so that the reply header can state exactly how many bytes follow. On tens of thousands of lines that counting pass is a noticeable wait. The count should finish faster on large exports. The header must still match the body exactly, every line must appear in order, the text names must be right, and a streamed reply must equal the whole reply byte for byte. A test should cover an export large enough to exercise this.

Today `measure` makes one serial pass over every line. It uses a non-writing `LineSink` and calls `writeLine` until it reaches the end or `kMaxExportBytes`, checking cancellation every 1024 lines. Text names are cached in `m_names` through `nameOf`, and `m_namesBytes` is bumped on each insert. Because the exact size has to go in the header before streaming, this pass is pure latency that grows with the export. I can't drop or estimate it, since the header must be exact. So I'll make the pass itself cheaper.

Above some line threshold I'll count the two halves at once, with the second half on an async thread. The `m_names` cache is written during counting, so the second half needs its own names hash. `cancel::check` probably belongs to the request's thread, so the helper checks an atomic stop flag instead. If the first half throws, I set the flag and rethrow, and the future waits for the second half to end. If the sum reaches the cap, I fall back to the existing serial pass, which finds the stopping line and builds the trailer. Splitting into two halves rather than more keeps the code simple. Since `m_namesBytes` goes away, `heldBytes` has to sum `m_names` itself. A cheaper inline copy in `LineSink` for short pieces also helps writing.

The test needs two texts of 30,000 lines each, 60,000 in total, which is probably above the split threshold. It should check four things. The number before "###" must equal the bytes after it. There must be exactly 60,000 " $$$" separators. The first line must start at 1 and the last must be numbered 60000 with the right author and title, so that names resolved in the other half still come out right. Reassembling the streamed reply in 65536-byte chunks must equal the whole reply.